When a client's link drops between hands, the other seats' ready marks can go out while it is down. The server then starts the next hand, but on that client nothing ends the wait between hands, because today only those marks clear the table and close the wait. The client goes into the new hand in a different state from a client that saw the readies. The start of a hand should end the wait by itself. A client that missed the marks should then draw and hold exactly what it would after a normal start, for won, drawn and hosted hands.

Right now the client leaves the wait between hands only when the other seats' ready marks come in. The existing next-hand test shows this. Every case calls OthersReady before the sheet, the start button or the deal, whether the player clicked 继续 or was offered the boxes. Nothing tests the start frame on its own after a finished hand. So a client that reconnects after the readies went out never has its table cleared. It then goes into the deal still partly in the wait, with things like the pending ready schedule and the old marks left over.

The fix belongs where the hand really opens. GameStarts in the dispatch code is the status frame that begins a hand, and it can end the wait through session::NextHandStarts. The call has to come before the banker is marked. Otherwise clearing the table could wipe the Zhuang caption and the player records that GameStarts is about to set. I could instead clear the table later, on the deal, or make the missing readies look received. Both would make the client depend on a frame it may never get, or on one arriving later. Tying the end of the wait to the start makes the start enough on its own. When the readies did arrive, the call runs a second time, so it must do nothing more in that case. The existing cases that still show the marks check this.

In the test, Case gets a flag for whether the others' readies are shown, on by default, so the current cases stay as they are. OthersReady moves out of both branches and runs once, guarded by that flag. Two new cases run the existing suite without the readies, one for sheet-then-start and one for the round cut by the deal. They check that the wait ends and the hand plays on with nothing but the start.

That only shows the hand carries on. It doesn't show the client ends up in the right state. So I'm adding a second suite that runs two tables side by side through the same finished hand, for a won, a hosted (AutoPlay = -1) and a drawn hand. Both must still have SchedReady on. One table gets the real marks. The other gets three ready frames that no seat answers to, so both take the same number of frames and their clocks stay together. Before the start I assert that TableCleared is -1 on the marked table and 0 on the other. This proves the second table really skipped the clearing and the test isn't passing trivially.

After both tables get NextHandStarts and Dealt, I compare what each one draws and every part of its state using DrawnTable and TablePartsOf. One difference is expected. The three other-seat OK marks end up hidden on both tables, but on the marked one they were brought to the front when shown, so their place in the drawn list differs. I take out "control pic1 OK[1] hidden" through OK[3] from both lists before comparing. I also expect each of them to be present, so a mark that goes missing still fails the test.

The drawn-table and table-parts helpers, along with their Difference and PartsThatDiffer reports, come from the support headers. The comparison needs std::find, so I'm adding <algorithm>.